The rules for turning a record row into a list line are buried inside the record-filling loop in CFrameCore::FillRecordRows. These rules cover which cells are shown, when a row counts as blank and is dropped, and when the status cell is appended. Because they live only there, they cannot be reused or tested alone. Pull this per-row logic out so it can be shared and checked independently, with the list showing exactly the same lines as today.

Today the callback passed to WalkRecordRows does everything for each row inline. It starts a line in the batch and formats every column with reader.FormatValue in FORMAT_DISPLAY. It appends a cell only for columns below kMaxListColumns and counts cells that are empty, a single space, or "False" as blank. It frees each cell's buffer when the index is within cells.size(). If every column was blank it removes the line. Otherwise it appends the status cell when showDeleted is set. The file-local IsBlankCell is used only here. I am moving all of this into a function, AppendRowLine, presumably in RecordFormatter. It takes the reader, cells, page, status, showDeleted flag and batch, and returns false when the row is dropped. The callback then just returns on false and otherwise keeps its batching check against kLinesPerBatch.

The main risk is a change in behaviour. I need to check several things in the moved code. The buffers must still be freed for every column, including blank and truncated ones. The line must be started before the blank check and removed afterwards. Blankness must still be judged against the full column count, not the visible columns. Status must be added only for kept rows. The blank predicate moves along with the code, so its three cases stay together. A test should pin down these cases. An all-blank row yields false and leaves the line count unchanged. A row with extra columns beyond kMaxListColumns is truncated but still counted. The status appears only when showDeleted is set. The new header must also be available to any other callers.